When the conversion reads a copy in place of one of the user's files, messages name the copy's own path (or its descriptor path) instead of the user's file. That confuses users. Messages about the copy and its side files should name the original file, for as long as the copy is in use.

Today Shown only rewrites descriptor-prefixed paths. It checks DescriptorPrefixLength and returns any other path unchanged. So a temporary copy shows up in messages under its own name, and so do its side files. I want a scoped registration that maps the copy's path to the name to show. Shown consults it before the descriptor logic. A side file is matched by stripping its side suffix with WithoutSideSuffix and appending that suffix to the registered name. The registry is a mutex-guarded map in never-destroyed static storage, like HeldFiles, so messages printed during shutdown still work. When the registry is empty, the lookup returns early.

An RAII ShownAs object fits better than explicit register and unregister calls, since early returns cannot leak a name. If a path is already registered, the new object does not take ownership, so its destructor cannot erase the other object's name. Moves have to transfer ownership. Tests should check that the base path and a side file are both rewritten while the object lives and not after it is gone, and that a duplicate registration leaves the first name in place.